The data module hands out its connections and tables to anyone who holds it: every window and every test can reach straight into members such as the currency table, the main price connection and the enterprise connection, and change their state. That makes it hard to tell which code depends on the module's internals and which uses only its intended surface. The goal is to have those internals out of plain reach, so ordinary callers cannot touch them by accident. Tests that really need to inspect or disturb them, like the currency window tests, should still be able to, but visibly and on purpose.

Right now the currency window tests talk to the data module's members directly. They check dm().taCurrency.state() after typing into the grid, after posting, cancelling and leaving a row. They bind a data::CurrencyTable reference to dm().taCurrency. They hold the main connection busy with testsupport::BusyLine on d.dbMain, and they cut it with d.dbMain.disconnect() to see how the window copes with no rows. All of this works only because taCurrency and dbMain are plain public members of data::TdmMain, open to every caller.

That openness is the problem. The module's tables and connections are implementation state, and if they stay public, window code can keep leaning on them and nothing marks the tests' use as exceptional. I want the members gathered behind a single accessor, inside(), so that reaching the internals is an explicit step that reads as such and can be searched for. The other test files move the same way: the main window test goes through inside() for ibqGetPartID, ibdAE, dbMain and taCurrency, the currency table test does the same for taCurrency and dbMain, and the reconnect test checks ibdAE and dbMain through it.

I could instead declare each test class a friend of TdmMain, or add one getter per member. Friends would make the module's header list test classes and grow with every new test, and per-member getters would widen the public surface again, which is the opposite of the goal. One accessor that returns the whole internal group keeps the header stable and makes the escape hatch obvious at each call site.

In this file the work is mechanical: every dm().taCurrency, d.taCurrency and d.dbMain becomes the same access through inside(). Things the tests use as the module's real surface stay as they are: TfmCurrency is still built from the TdmMain itself, and d.fetchEuroRate() is still called directly on the module, so I leave that call alone. The reference in the test that adds the RATE_NOT_NEGATIVE constraint needs care: it must bind to the same table object that the window uses, so inside() probably has to return a reference rather than a copy. Otherwise the state checks made through it after the window closes would read a different table. The same goes for BusyLine, which must lock the very connection the window posts through. The lambda in the waiting-command test captures d by reference and reads the table state inside the timer callback; going through inside() there changes nothing about when or what it reads.

Beyond this file the member declarations in TdmMain have to move under the accessor, and any production code that still touches them directly probably needs a look. The compiler will point out every remaining direct use once the members stop being public, which is the practical check that nothing was missed.

No behaviour should change, so the tests themselves are the specification. They must keep pinning down the same things: that the table stays in Browse before a cell is left and returns to Browse after the row is stored, that Insert follows the Down key past the last row, that a failed store leaves Edit and the cancel goes back to Browse with the old value, and that a busy or lost dbMain is handled as before. If all of those still pass with the access going through inside(), the move is complete.